Every dialog constructor (the main, account and about dialogs) repeats the same setup from its resource template: object name, caption, help context, font and fixed size in dialog units. The copies can drift apart, and each new dialog has to copy them again. I want this setup done one way, from a single description of the template.

Today CMainDlg, CAccountDlg and CAboutDlg each call setObjectName, setWindowTitle with Str::Text, HelpContext::Set with HelpContext::ForDialog(kTemplateId), and setFont with DialogUnits::DialogFont. Each then builds a DialogUnits from font() and calls setFixedSize with du.ToPixels(cx, cy). Only the literal values differ: the id string, caption, font constant and the two sizes. I'll collect those into a plain aggregate and add one free function next to AddTemplateButton and AddTemplateLabel that applies them to a QDialog and returns the DialogUnits. That way callers can pass it straight to BuildControls or keep it locally, as the about dialog does. A base dialog class would also work, but the dialogs already derive from QDialog directly and some, like CMainDlg, have unrelated setup. A free function touches less.

Order matters. The units must be measured after setFont, so the function builds DialogUnits from dialog->font() only after setting it. CMainDlg's setWindowFlags call stays where it is. Calling it before ApplyTemplate probably has no effect on the size. The header needs a QDialog forward declaration, and the source needs <QDialog> and HelpContext.h. A test should check that a dialog comes out with the expected objectName, title and fixed pixel size for given dialog units.